The URL conformance tests (urltestdata.json, toascii.json, IdnaTestV2.json and the ASCII-shortcut check) skip quietly when the shared data is missing. On CI a skip counts as a pass, so a broken or missing VLK_SHARED_DIR can let the suite go green with nothing compared. Other suites already fail on CI in this case, and they each do it in their own way. The URL tests should behave the same: skip locally when the data is absent, and fail when running on CI.

Today each URL conformance test loads its JSON, and when `is_missing(data)` is true it calls `GTEST_SKIP() << kNoSharedData` no matter where it runs. The encoding and display-width suites handle this differently. Each has its own copy of a check on the CI variable (treating "", "0" and "false" as off) and fails on CI. The CLI process fixture skips when VLK_BINARY is unset. So the rule "missing prerequisite means a skip locally and a failure on CI" is spread across copies and is missing here entirely.

Rather than paste another getenv check into this file, I'm putting one macro, `VLK_SKIP_UNLESS_CI(message)`, in a shared support/prerequisite.h. It skips with the message normally and fails with it on CI. This file includes it as "../support/prerequisite.h", the same way the encoding and display-width tests do. I then swap each of the four skips for the macro and keep `kNoSharedData` as the message. The encoding header's `VLK_REQUIRE_CONFORMANCE_DATA`, the display-width test and the CLI `SetUp` move to the same macro, and the duplicated `data_required` and `shared_data_required` helpers go away. The macro is used after an unbraced `if`, so it has to expand to a single statement. It also has to work inside SetUp, which rules out anything that returns a value.

A test should show that with CI unset or "false" a missing data file reports as skipped. With CI=true the same case must fail, in each of the four URL tests. A normal run with the data present should be unchanged.